The RSSI calibration window builds its rows only for the number of points it knows when it is first created. If the radio image is read again with a different point count, for example after the mismatch prompt, the window shows the wrong rows. The window should show exactly the rows of the radio currently in the image.

Today buildControls loops from 1 to points_ and creates the minus label, level field, dBm label, softpot name, value field and Update button only for those points. points_ is fixed at build time. The mismatch prompt can read a different radio into the image, and setupFields then fills fields for a stale count. Some needed rows were never created, or extra rows stay visible. I'd rather not tear widgets down and rebuild them. Instead I'll build every row up to MAX_POINTS once and keep each row's six widgets in a new rowWidgets_ member, an array of six QWidget pointers per point. setupFields then recomputes points_ from pointCount(image()) and shows only rows up to points_. The label lambda has to return its QLabel so the row can hold it.

This means levelField, valueField and updateButton always point at real widgets, including hidden ones. The header comment should say that rows 1 to 3 always exist and that rows beyond pointCount() are hidden. The display fields also become read-only with no focus instead of disabled, matching the other screens. A test should switch the image between radios with different point counts, call setupFields, and check which rows are visible and what the shown fields contain.